The scan-file round-trip test keeps a separate raw pointer, `tree`, to the sample's root and passes it around instead of using the `ScanFile` that owns the tree. The test should read the root directly from `sample.Root`, so it shows plainly which object owns the tree it saves and compares. The checks it makes stay exactly as they are.

Right now the test in ScanFiles reads the sample into `sample`, takes `sample.Root.get()` into a local `tree`, and then uses `*tree` both as the input to `ScanFileWriter::Save` for the plain, gzip and zstd rows and as the reference in the `Brief` comparison. The alias adds nothing, and it hides that the data belongs to `sample`. If `Root`'s type or ownership changes, a cached `.get()` is the kind of thing that silently goes stale. Dereferencing `sample.Root` at each use is shorter and keeps the owner in view.

Nothing else in the loop changes. The magic-byte prefix checks, the `RootName` check against "/srv/data", the timestamp 1'700'000'000, and the later `find` on s.json all stay as they are. I still need to confirm that `Save` takes a const reference and that `Brief` accepts whatever `*sample.Root` yields, which is probably a `TFileAttr`. The test needs no new assertions, because it already checks that saving and reading back gives the same records in all three formats.